The pitch tracker source, its header, its tests and the test helpers do not match the project's formatting style. Running the formatter over them rewrites many lines. Long signatures and ternaries are wrapped at a narrower width than the style allows. Trailing comments on the constants are aligned by hand. The includes in the tracker are not sorted. Reviewers see noise whenever someone formats the file they touch. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The tracker file still carries layout from an older, narrower wrapping habit. BestLag, EstimateDecimated and the f0 selection in EstimatePitch are split across two lines even though they fit on one at the configured width. The voicing and octave constants have their trailing comments pushed out to a hand-picked column. The two local includes are in the order engine/PitchFilterTable.h, then dsp/Primitives.h, which is not alphabetical. The header declaration of EstimateDecimated and the Track helper in the tests are wrapped the same narrow way. In the shared test helpers, the signatures of ResonanceHz, BestLag and SnrDb are wrapped at different points than the style chooses. There is also one while loop in MeasureF0 that is too long and has to be broken before its body.

The cause is drift: the code is laid out to an informal width, not the way the formatter lays it out. I want to fix it by running the formatter itself over every affected file, not by hand-editing lines I think look wrong. A hand pass would leave the files in a state the tool still wants to change. The only useful end state is the one where a re-run produces nothing.

A few edge cases need a look. Sorting the includes puts dsp/Primitives.h ahead of engine/PitchFilterTable.h. That is harmless only if each header includes what it needs. I should confirm that PitchFilterTable.h does not quietly rely on something Primitives.h pulled in first, and the reverse. Comment alignment works per block of consecutive commented lines. kHysteresisBand, kEnergyGateMargin and the others realign to one shared column. kSmootherSpread sits after uncommented lines, so it gets its own two-space gap. That looks uneven, but it is what the tool does, and I leave it. The MeasureF0 loop gets its body on a separate line without braces. The semantics stay the same, but I should check that nothing follows it that a reader could mistake for part of the loop.

This cannot be limited to the tracker source. The header declaration has to match the definition's new one-line form, for consistency. The test file and the test helper header need the same treatment, or the next person to format them will produce this noise again. Other files in the project may drift the same way. I should probably run the formatter over the whole tree now, rather than only where I noticed it.

No behaviour changes, so there is no new test to write. The check is that the build still succeeds and every existing pitch tracker and measurement test passes unchanged. The lasting guard would be a formatting check that fails on any file the formatter would rewrite. That check pins down this state so it does not drift again.